When ecu-log writes its rows to standard output and that output fails, the tool keeps polling the ECU and writing nowhere. This happens when the reader of a pipe exits or the disk fills. The same applies when the tool is started with a standard stream closed. A failed write should instead end the recording cleanly, report the system error on standard error, and exit with status 1, and the usage text should say so. Bad command lines should also name the argument that was refused, not just print the usage text.

Right now Run sets up StopSignals with a lambda that closes the port and interrupts the link's wait, prints the header, and enters link.LivePoll() until a signal or a broken link ends it. Nothing looks at whether the rows written through LogHost to its FILE* actually got anywhere. When the reader of a pipe goes away, the default SIGPIPE kills the process before the file is closed. If SIGPIPE is not fatal, writes just fail silently and the loop keeps polling forever. At exit the status can only be 0, 1 for a port or file that cannot be opened, 2, or 3, so output trouble never shows.

My plan is to make a write failure behave like a stop request. I pull the stop lambda out so it also sets stopRequested, and I hand the same lambda to both StopSignals and LogHost's new failure callback. That way both paths go through one shutdown. LogHost keeps the errno of the first failed write and writes nothing after it. I also need to check that error after PrintHeader: if the header itself failed, there is no point entering LivePoll at all. After the loop I still close the port and the recording file first, then report through strerror. I give ExitOutputFailed the same value as ExitCannotOpen, 1, to match the usage text. Checking ferror only at the end would be simpler, but the tool would then keep talking to the ECU for a whole session whose rows go nowhere.

In main, SIGPIPE is ignored so that EPIPE arrives as an ordinary write error. I first make sure closed standard streams are reopened, through a shared helper that the CSV tool also uses, so that a later open cannot land on fd 1 or 2. If that fails I return ExitCannotOpen. All of this must run before BlockStopSignals and before QCoreApplication starts any thread. ParseOptions now fills in an error string. main prints it prefixed with "ecu-log: " and followed by the usage text, so the option parser and its header have to change along with this.

Tests should cover these cases:
- Output into a pipe whose reader has closed stops the loop, still closes the recording file, prints a strerror message, and exits 1.
- A header write that fails never enters LivePoll.
- The failure callback runs only once.
- Nothing is written after the first failure.
- Each kind of bad usage produces its own message: no PORT, an empty PORT, a second PORT, and bad --delay or --variant values.